The platform layer has no way to move the mouse pointer. The bar moves are meant to carry the pointer along with them, but today nothing does that, so the pointer stays behind when a bar jumps. We need a call that moves the pointer to a point given in screen pixels. The headless test suites also need to be able to check where the pointer was sent, since those drivers have no pointer to look at. While in the cursor code, the manual freeing of cursors should be tidied up so that no cursor can leak or be freed twice.

Right now the cursor code keeps a map of raw SDL_Cursor pointers keyed by number. RegisterCursor looks up any old entry and calls SDL_FreeCursor on it by hand before storing the new one. ReleaseCursors walks the whole map freeing each non-null entry and then clears it. StockCursor creates a system cursor and stores it only when it is not null. All of it works, but the ownership lives in scattered explicit frees. The window icon code follows the same pattern with SDL_FreeSurface. There is also nothing that moves the pointer, and the bar moves need that.

For the pointer, I'll add a SetCursorPos(x, y) in screen pixels that calls SDL_WarpMouseGlobal. For tests I'll add a seam shaped like the sound and command-line ones: a static pointer to a vector of PointerMove. When it is set, every move is appended to it. The warp still happens after that. This differs from the WinExec seam, which returns early once logging. A warp is harmless under a headless driver, so there is no reason to skip it. PointerMove gets a defaulted operator== so tests can compare whole vectors. FormTest sets the log in SetUp and resets it to nullptr in TearDown, just as it does for sounds.

For ownership, I'll switch the map to hold SdlHandle<SDL_Cursor, SDL_FreeCursor>. Assigning a new handle into g_cursors[number] then frees the old cursor, and clear() frees them all, so the hand-written loops go away. I need to keep one behaviour: under a headless driver RegisterCursor still stores an entry even when SDL_CreateCursor returns null, so CursorRegistered keeps reporting the number as known. A null handle has to be fine to hold and to destroy. That probably holds for SdlHandle, but I should check. StockCursor must keep not storing a failed system cursor. It will also return the pointer through get() after the move. ReleaseCursors must keep resetting to the default cursor before it clears the map, so SDL is never left pointing at a freed cursor. The icon code should switch to the same handle for its surface.

For tests, moving the bar should produce exactly the expected PointerMove entries in the recorded log. Re-registering a number should leave it registered and show the new cursor. CursorRegistered should stay true for numbers registered under headless drivers.